Opening a scrambled recording with the wrong key currently goes ahead. The player builds a stream header and a frame index from wrongly unscrambled bytes and writes them beside the media or into the index cache. Those files are then reused when the right key is entered later, so the recording stays broken. The player should refuse a key that does not unscramble the recording, write nothing, and ask for the key again. Separately, files that are not recordings (empty, missing, a folder, random bytes) should fail with one clear message each and not open silently.

Today `OpenRecording` reads the file times and opens the media. If either fails it returns false without a word, and the user sees nothing. After the description is loaded it goes on to the stream header and the frame index, and builds them when they are missing. With a scrambled recording those builds read through whatever key is set. A wrong key therefore produces an index and header made from garbage. The companion files are found by name on the next open, so the garbage survives even after the right key is given. That is the real harm: one mistyped key permanently poisons the recording's companions.

The fix belongs before anything is built. Building first and deleting the files afterwards would still risk leaving files behind in the cache folder. I want a small plausibility check in its own header, keycheck.h. It unscrambles the first `kKeyCheckBytes` of the media with the given key and asks whether the result looks like the declared media type. `OpenRecording` runs it only when a key is set and `CompanionBuildNeeded` says a header or index would be built. If the companions already exist, nothing new is written, so there is nothing to protect and no reason to slow the open. On rejection the set closes, records `KeyRejected`, and calls a new key-rejected handler. It falls back to the key-needed handler, so callers that never set the new one still get the dialog. The main frame passes a flag with its key message so the dialog can say the key was wrong, and it logs a warning.

The same place lets me refuse non-recordings with a reason. That gives one message box of the form "Cannot open <path>: <why>" with the caption "KOV AV Player", for a folder, a missing file, an unreadable file, an empty file, and bytes that are not the media type. The folder check has to come before `GetFileTimes`, otherwise a folder would be reported as missing.

In this test file I need to pin three things down. First, the check itself, on the real h264, flv and aac fixtures. The plain bytes and the bytes unscrambled with the right key must pass. Every key that differs from the right one in a single byte must fail, at each position, flipped by a low bit, a high bit or the whole byte. A key one character longer, one shorter, and a two-character key must fail too. A single wrong key byte recurs every key length, so within the checked prefix it spoils many bytes. That is what makes a one-byte difference detectable at all, and the test should count accepted wrong keys and expect zero.

Second, the open sequence with a wrong key, for each scrambled fixture. I use a non-ASCII key to exercise the text conversion too. I expect false, `KeyRejected`, exactly one rejected call and no key-needed call. The set must not be open, and a recursive listing of both the media folder and the cache folder must be unchanged. Then the right key must open the recording, clear the flag, and give an index byte-identical to one built from the plain copy of the same recording. That proves nothing stale was reused.

Third, the non-recording cases. I cover an empty file, pseudo-random bytes under each of the three extensions, a folder with a media extension, and a missing file. Each must give exactly its one message, and the temp folder must afterwards hold only the files I put there.